Choosing "ignore all updates" in the downloads view is very slow when there are many products, because the ignored-versions setting gets rewritten once for each product. The whole settings file is written thousands of times for a single click. One click should produce exactly one write of the ignored list. That list must still record every product that has a newer version, and must keep the entries that were already there, including entries for products that are not currently listed.

Today ignoreAllUpdates probably loops over the products with an available update and calls setVersion for each one. Each setVersion call reads the version list, changes one entry, and writes the serialised text back to the ignored property in the settings tree, and that write persists the settings file. So the cost grows with the product count, and every write also fires applyVersionList, which reads and parses the list again. I want to build the whole map first and commit it once through a new setVersions(listProperty, map). I could batch or defer inside setVersion instead, but that would hide the timing of the writes. An explicit bulk setter keeps the behaviour clear. To avoid parsing the text straight back after writing it, I'll keep a justWritten record holding the property, the text and the map. The listener can then use that map when the tree's text matches it.

The merge has to keep entries that are already present, such as an ignored "unknown" product at 4.0. It has to add products that are new and have no installed version. It has to leave out products that are already current. The test counts the ignored property change notifications on the settings tree and expects exactly one. It also checks the file contents against the expected map, and checks that isUpdateIgnored now reports true for each product that had an update.